The test program folder can only install the full reference library or the partial one as Kelpra.dll. The new session tests need to run the capture window against any chosen library build, to check that it keeps its promises whatever the camera library does.

Today ProgramFolder picks the file to copy as Kelpra.dll with one boolean. When options.partialLibrary is set it copies KELPRA_PARTIAL_LIBRARY_PATH, and otherwise it copies KELPRA_LIBRARY_PATH. The scripted sessions carry a library path in SessionSetup, and nothing can pass that path through to the folder. I'll add a string library to the Options struct. An empty string keeps the current behaviour, so every existing test that builds Options{} or sets partialLibrary stays as it is. I'd rather not replace the boolean with an enum, because then every caller would have to change.

The order matters. A non-empty library wins over partialLibrary, and the two constants are only the fallback. I'll choose with a nested conditional into a std::string and then call fs::copy_file once. Whether the library is copied at all still depends on withLibrary. A test should install a chosen library path and check that the window loads that file. It should also confirm that the default still copies the full reference library.